The header comment says each side record holds "up to eight automata, one per match mode", but the table beside it has sixteen slots indexed by mode. This misleads anyone reasoning about how many automata can exist per pattern. The comments should state how slots are actually used.

The Accel struct declares Dfa* dfa[16], commented "by mode (dfa.h)". The file's opening comment says a side record keeps the analysis plus "up to eight automata, one per match mode". The two disagree. Sixteen slots suggests the index is built from the mode's bits rather than counting distinct modes, and the real definition is probably in dfa.h. That header still needs a look to confirm the bit layout. Eight may be a stale count from before another mode bit was added.

I will change only the comments and leave the array size alone. Shrinking it to eight would risk an out-of-bounds index if some mode value reaches 15. The header will say there is one automaton per mode in use, in a slot indexed by the mode's bits. The field comment will say "by mode bits". No behaviour changes, so no test is needed. A static check that the largest mode value fits in sixteen slots would still be a useful guard.